Today every picture is drawn at its full pixel size. A large photo, especially when several results are tiled, runs far past the edge of the window, and most of it cannot be seen at all.

The view should shrink the pictures so the whole layout fits the window. There should also be a menu option to show them at actual size, scrolling when they are bigger than the window.

Mouse input has to follow the view. A click must pick the tile under the pointer, and a click that sets an effect centre must land on the picture point the user clicked, whatever the scale or scroll position.

Right now the input code assumes the screen and the picture share one coordinate system. `HitTestTile` lays tiles out on a grid of `state.images.width` by `state.images.height` cells. It compares the raw client `x` and `y` against those cells. `CentreForClick` rejects any point outside `0..w` and `0..h`. Otherwise it returns `x - w / 2` and a flipped `(h - 1 - y) - h / 2`. Both are correct only while the pictures are drawn at scale 1 from the client origin. Painting is moving to a scaled, scrolled layout: `TileRect` and `PaintMainWindow` are switching to `ShownSize(state)` and subtracting the scroll offset. Once that happens, a click on a shrunk tile or on a scrolled view hits the wrong tile or sets the wrong centre.

The fix is to run clicks through the same geometry the painter uses. In `HitTestTile` I take the cell size from `ShownSize(state)`. I turn the click into content coordinates by adding `state.view.scrollX` and `scrollY`, computed in `int64_t` so a large offset cannot overflow. The grid test then runs on those values. The early return for `columns <= 0` stays as it is.

`CentreForClick` needs one more step, because the centre is stored in picture pixels rather than screen pixels. I move the bounds check onto content coordinates against the shown width and height, so a click in the empty margin or past a scrolled edge still gives no centre. Then I map the screen pixel back into the picture. When the picture is shrunk, one screen pixel covers a block of picture pixels running from `s*size/shown` to `(s+1)*size/shown`. Taking the midpoint of that block is fairer than taking its left edge, which would pull centres toward the top left.

At scale 1 the block is a single pixel and the midpoint works out to `s` itself, so actual-size behaviour is exactly what it is today. The flip and the offset by `w / 2` and `h / 2` still use the real picture size. The division needs a shown size of at least one pixel. The fitting code seems to clamp to that, but I want to confirm it.

Several actions change the layout, and the scale and the scroll limits depend on that layout. Choosing an image, changing the column count, a view key, and a click that toggles the single view can each change the fitted scale or leave the scroll offset out of range. After each of these I refresh the view state before the repaint. `OnKeyDown` gets a proper block for `KeyEffect::View` so it can do that as well as update the menu marks.

The new actual-size menu action also needs a place. `OnCommand` dispatches it to the toggle in the view code. In `UpdateMenuChecks` it joins the cases that do nothing, because its check mark is handled by the toggle rather than by the mode and column logic there. Without that case the switch would miss an enum value.

Tests should cover a few points. Hit testing should find the right tile when the view is shrunk and when it is scrolled. A click at scale 1 should give the same centre as before. A click on a shrunk picture should map to the middle of its block. Clicks beyond the shown picture, in either direction, should give no centre even with a non-zero scroll offset. Finally, selecting, changing columns, and toggling actual size should leave the view fitted and its scroll offset within range.